When the updater program can't be started, the attempt still leaves its freshly written operations file in the updater folder. A later run could then act on operations nobody meant to send. A failed start should leave that folder exactly as it was before the attempt.

Right now Compile_XML_Parameter_New_Boot writes the operations file atomically into the updater folder. Both the command-line update and TFBoot::Btn_UpdateClick then call start_updater. If that fails, they report why and return, and the new file stays behind. I want to record the folder's earlier state before writing, then put it back when the start fails. That means reading the existing file first. If the file existed, I rewrite its bytes atomically. If there was no file, I remove the new one. An existing file I couldn't read is an awkward case. I can't put it back, so I leave the new, complete document in place rather than delete something that was there. Any failure to restore comes back as an error message, and both callers add it after the start failure using text 1470.

Tests should cover both cases. With an earlier file, a failed start must leave the folder with the earlier text byte for byte. With no earlier file, the folder must end up with no operations file at all.